The learning window needs more from the main form than it gets today. It needs the full question list, built-in and player-added, and it needs to hear any question read aloud. It also needs to turn review dealing on or off with the setting saved, and to tell the form when it shows and when it closes. Without this it cannot show or manage the learning record properly.

Today TForm1 serves only as the settings dialog's host. LearningKey opens LearningForm modally, and nothing gives that window the questions or the log. Speech text is built only per slot, in IdiomSpeechText(s), which reads MondaiNo[s] and the slot's yomi and imi. A window that lists every question cannot use that, because most questions are not dealt to a slot. So I am splitting the speech text into QuestionSpeechText(q), built from QuestionYomi and QuestionImi, and having IdiomSpeechText call it. That way the per-slot and per-question speech stay the same.

TForm1 will implement the learning window's host interface. LearningQuestions walks every index below kBuiltInQuestions + TuikaJukugos. SpeakQuestion ignores an index outside that range. SetReviewDeal writes Settei.ini first and changes Learning.reviewDeal only if the write succeeds, so memory never disagrees with the file. Shown and closed reuse the cursor handling and the SettingsDialogClosed path, not a new copy of them. Tests should pin down: the question count including the player's own questions, the speech text staying the same for dealt slots, out-of-range speak being ignored, and a failed write leaving reviewDeal as it was.